Vault files written in the earlier SQLCipher file format no longer open once the app keys databases in the current format. They fail exactly as a wrong key would, so users upgrading from an earlier build are left with a store that looks unreadable. Such files should be brought to the current format automatically at open, with their contents intact. A genuinely wrong key must still be reported as before. Opening is also slow: key derivation, schema checks and upkeep all start only at the first read. The open should begin earlier, while the screens that read the store are being built.

Today `_openEncrypted` opens the `VaultDatabase` and keys it by executing the pragma from `SqlCipherDatabaseService::_keyPragma`. It then runs `_schema.prepareAtOpen` and the probe query, and any failure is caught afterwards. I'm switching keying to name the file format explicitly, with the current format for normal opens. Tests and benchmarks that built the pragma by hand change the same way. The catch is that a file in the earlier format, keyed as the current one, fails with SQLITE_NOTADB. A wrong key produces the same error, so the error code alone can't tell the two cases apart.

So I'm moving the existing body into a helper that opens in the current format, and `_openEncrypted` wraps it. On an `SqlError` whose primary code (the low byte, `error.code() & 0xff`) is SQLITE_NOTADB, it keeps the exception and asks a format conversion step whether the file is in the earlier format, converting it if so. If nothing was converted, the original failure is rethrown, so a wrong key still surfaces unchanged. If conversion happened, it opens again in the current format. Any other SQL error is rethrown at once without touching the file. I prefer this to always trying the earlier format first, because current-format files are the common case and should pay nothing extra.

For the early start I'm adding a fire-and-forget call that runs only when `_database` is unset. It awaits `database()` and swallows exceptions. `runOpen` is documented so that later callers wait for the open the first one started, so the first real access joins the same open. If the early open fails, that access opens again and reports the failure. That second open needs a look if `database()` caches a failed open.

Tests should cover:
- A version 1 file written in the earlier format converts and opens with its rows, including the legacy-table migration cases.
- A wrong key on a current file still fails.
- A swallowed early failure reappears on first access.